The login route tests only check that a session logs in, reports its method, user and TLS version, and rejects a wrong password. Nothing shows that a logged-in session stays usable once the client library has taken part. Every route, TLS included, should show that a session which has just logged in answers a ping and then keeps working.

LogIn opens a connection on the given route. On success it records the method from api->LoginMethod(h) and then runs scalar queries through mysql_real_query for CURRENT_USER() and the session's Ssl_version. Nothing checks that the session answers a plain ping. That gap matters because the client library's ping probably runs through its non-blocking interface, and that is a separate path from the blocking queries the test already uses. Over TLS especially, a mistake in that path could leave the session stuck or broken while login still looks fine. I add a ping field to LoginOutcome and set it to -1 by default, so that "never pinged" is distinct from "answered" (0). I call api->mysql_ping(h) right after LoginMethod and before the scalar queries. Doing it there also shows the session still carries on after the ping, because the CURRENT_USER check comes afterwards.

In the Ed25519 test I assert good.ping == 0 right after the error check. It then runs on every route the parameterization covers, Direct facade or not, plain or TLS. A failed login returns before the ping, so the field stays -1, and the wrong-password path needs no change. The other account tests probably deserve the same assertion later. The header comment should say that a logged-in session answers a ping on every route and then goes on.